When a termination signal such as SIGTERM, SIGINT or SIGHUP arrives just after an output's temporary file is created, but before it is registered for cleanup, the program exits and leaves a stray hidden ".tmp" file beside the target. Creating the temporary file and registering it should happen together, with nothing able to end the program in between, so no leftover temporaries remain.

In the OutputFile constructor, each attempt builds a random hidden temporary name. It opens the file with O_CREAT | O_EXCL, and only on success calls claimSlot(temporary_) so the signal cleanup knows the file belongs to us. Between a successful open and claimSlot there is a window. A terminating signal in that window probably runs the cleanup handler, which does not yet know about the file, and it stays on disk. Moving claimSlot earlier isn't possible, because we must never list a path we didn't create. So I block the ending signals with pthread_sigmask around the open-and-claim pair and restore the previous mask afterwards. A blocked signal then arrives once the file is already listed. pthread_sigmask rather than sigprocmask fits, since the program uses a mutex and may have threads.

errno has to be captured right after open, before the mask call can change it. The restore has to run on every path, success, EEXIST retry or error, so the mask is restored before break or throw. A test could send SIGTERM during construction and check that no stray ".tmp" remains.